The same three-way branch on the table's stored form, which evaluates a clamped value from double, offset-float or classic-float fields, is copied in two table classes' At methods. Any fix or new form has to be made twice, and the copies can drift apart. A single shared evaluation is wanted, with behaviour unchanged.

Today At in this file and At in another class each switch on form_. For TableForm::kDouble they build Calculus<double, true> over the wide pieces and origin_. For kOffset they build Calculus<float, true> over the narrow pieces and origin_. Otherwise they build plain Calculus<float> over the narrow pieces. Every path calls At(0, t, Extrapolation::kClamp). The two copies differ only in how they turn a field into pieces (PiecesOf here, Of there). I plan to move the branch into one inline free function in the evaluation header, next to Calculus, taking the form, both piece sets, the origin and t. That header then has to include the table header for TableForm. A free function suits this better than a shared base class, because the classes only share this read and already hand over their pieces differently.

The branch order and the clamp stay exactly as they are, so results should match bit for bit. A test should compare At before and after for each of the three forms at points inside the range, at the knots, and outside it on both sides, where clamping applies. While I'm in the tolerance-search comment, I'll also note why F is rebuilt rather than kept from the band: keeping it would hold five point-sized arrays for the whole search.